When importing hosts fails because the chosen file cannot be read, the error box shows only a raw internal error string. Users should instead see a clear, translated message that names the file and explains why it could not be read.

In acImportHostsExecute, when summary.Error is non-empty, the critical message box shows ReplacedDatabaseText() if summary.Replaced is set, and otherwise the raw summary.Error converted with QString::fromStdString. Either way it is followed by "No host was added." For an unreadable import file, that raw text is probably an untranslated low-level message with no file name. I want a third branch: when the summary says the file was unreadable, build the text from job.FileName() and the error code the import reports, through a helper like HostFileErrorText. The Replaced case keeps priority, and the raw error stays as the fallback.

This means the import summary has to carry a FileUnreadable flag and a FileErrorCode, set wherever the file fails to open or read. I also need to check that the helper exists and formats the code in a way users can read. A test should import an unreadable file and check that the message names the file and the error. It should also check that replaced-database and other errors still show their old text.